Building the initial collapse candidates for every edge in OfferAllEdges costs each edge on its own. The paired cost evaluation only helps PushCandidates, where both edges share one kept vertex. I want the bulk initial pass to get the same two-at-a-time speedup, with the same candidates as before.

Today CollapseCostPair takes a single keep vertex and two partners, w0 and w1. That fits PushCandidates, which fans out from one vertex, but it cannot serve OfferAllEdges. There, consecutive edges from triangle slots generally share no first vertex, so every edge goes through MakeCandidate one at a time. I'll widen the declaration to two independent pairs, (a0, b0) and (a1, b1), still promising the same placements CollapseCost would give. PushCandidates just passes keep twice. The definition has to change to match and should no longer assume a shared first vertex; I still need to check whether it cached anything per keep.

In OfferAllEdges I'll walk slots 3t+k within each chunk. Every slot is cleared first, and slots where i < j fails are skipped. A qualifying edge is held until a second one turns up, then the pair is costed and each result goes through Offerable. An edge left over at the end of a chunk falls back to MakeCandidate. Chunks stay independent because the pairing state is local to each call.

A test should compare the heap contents against the per-edge path. It should cover an odd number of qualifying edges per chunk, degenerate slots with i ≥ j, and mixed pairs where one lane passes Offerable and the other does not. It should also check that CollapseCostPair matches CollapseCost lane by lane for unrelated pairs.